The terrain folder can now hold elevation models as well as the one-degree tiles, and the ground answers from a model where one covers a point. The summary's "terrain tiles" row still lists only tiles. A route answered by a model therefore reads as if its tiles answered, or shows a tile as missing even though a model gave the ground. Models in the folder that cannot be read are not mentioned at all. The relief around the route also skips places that only a model covers. The row should name what actually answered, in the order first met, followed by each unreadable model marked "(unreadable)".

Today `SampleWalk` asks the ground for elevations a block of up to `kBlock` points at a time through `elevationsAt_m`, and once for each waypoint. For every sample it calls `noteTile`. That checks `lastBounds_` so it only does work when the sample leaves the last sample's tile. `noteNewTile` then records the tile and its `tileState` in `figures_.tiles` if it is new. `terrainRows` builds the row from `terrain.tiles` and appends " (missing)" or " (unreadable)". `reliefAround` asks the relief only over tiles whose state is Present. Nothing in this path knows that a model may have answered, so a model's answer is credited to the tile under it.

The ground interface gains `answersAt_m`, which also fills, for each point, the index of the model that answered, or `kNoModel`. It also gains `modelName` and `unreadableModels`. The default `answersAt_m` falls back to `elevationsAt_m` and fills `kNoModel`, so grounds that know nothing of models behave as before. I switch both call sites to `answersAt_m`. The block path uses a new `models_` array beside `grounds_`. The waypoint path uses a single `int` that starts at `kNoModel`.

`noteTile` becomes `noteSource(point, model)`. With no model it keeps the old tile logic exactly. With a model it notes that model when it differs from `lastModel_`, the cheap check for consecutive samples. It dedupes against `notedModels_`, because a route can leave a model and come back to it. Tile entries are still deduped by key in `noteNewTile`. I could have kept tiles and models in two lists and joined them when printing, but the row wants a single order of first meeting across both kinds. So I add `figures.sources`, with an entry pushed both when a new tile is noted and when a new model is noted. `figures.tiles` keeps its existing role, since `reliefAround` still reads it. A sample answered by a model does not note its tile, so a missing tile that a model covers no longer shows as missing.

The relief is a separate concern. Where a model answered, the tile under it may be missing, yet the pictures should still get relief there. So for model samples I record the tile key in `modelTiles`. I use a separate `lastModelBounds_` cache so this stays cheap per sample. `reliefAround` starts from `modelTiles` and adds Present tiles that are not already listed. The state of those model tiles is not checked, which is probably acceptable because `reliefAround` already wraps its work in a try.

After the walk, each name from `unreadableModels()` goes into `sources` with state Unreadable. This only happens when there are waypoints, matching the row, which is only filled when the request has ground and the plan has waypoints. `terrainRows` then iterates `sources`, printing the model's file name where one is set and `tileName` otherwise, with the same state suffixes.

A test should use a ground whose models answer in certain latitude bands, with a third model unreadable. It should use the same route as the existing tile test, with waypoints in a fine model and in a coarse model over a missing tile. It should check that waypoint 4 now has ground, so the upper bound of the height-above-ground range reflects the coarse model. It should also check that the row reads "N48E011, N00E000 (unreadable), swiss_2m.tif, cop30.tif, x.tif (unreadable)": first met order, the missing tile absent, and unreadable models last.